The minimum remnant area setting does not filter offcuts correctly in the new engine. An offcut should be kept as a remnant exactly when its real area reaches the configured minimum. Otherwise usable offcuts are lost, or scraps are kept as stock.

In the new engine driver, remnant lengths and widths are held in tenths of a millimetre, so a value of 1000 means 100 mm. The minimum area, however, is meant to be a true area of the offcut. My suspicion is that the engine compares the offcut's area, computed from tenth-millimetre sides, against the configured threshold without converting units. That would make the threshold off by a factor of 100. I need to find where that comparison happens and scale one side so both use the same unit. I do not want to change how the setting is stored, because other code probably reads it as well.

To pin this down, I place one 1000 x 400 part without rotation on a 1000 x 1000 board with no trims. That leaves a 1000 x 600 mm offcut, which is 0.6 m². The length and width minimums are set low, at 100 mm, so only the area decides. With a minimum of 500000 mm², exactly one line should start with R. With 700000 mm², there should be none. Putting one threshold on each side of the true area catches a wrong factor in either direction.